Quitting the program, whether from "&Konec programu" in the "&Konec / Odhlášení" menu or with the frame's close button, ends it without asking the open windows about their unsaved work, so the user can lose changes. Quitting should close each of his windows as if he had closed it himself. If he keeps one open, the program should keep running and tell him why it did not end, the way logging out already does.

In the frame's event loop, logOut already calls Runtime::current().closeOtherThreads(). That closes every other procedure's windows as if the user had closed them. If it returns false, logOut shows an "Odhlášení uživatele" message explaining that a window stayed open and stops before withdrawing the session. Quitting does none of this. An EvCloseWindow on the frame is probably left to the default handling, which just closes it. So a form with unsaved changes, like the invoice form that asks "Uložit změny?", never gets a chance to answer Storno.

I want to handle EvCloseWindow in the frame. It should run the same close-the-others step, and if that fails, call window_.cycle() so the frame stays open. I could copy the message text, but the two cases differ only in the caption and the opening clause. So I'll pull it into a static closeOthers(caption, what) that appends ", protože některé okno zůstalo otevřené.|Dokončete nebo…" and returns false, and have logOut use it too. Logout's wording stays word for word the same. Quitting gets "Konec programu" / "Program nebyl ukončen".

The test should open Fakturace and quit through the menu. It should answer Storno, then expect that exact message, with the form and the frame still there. Then it should close the frame, answer Ne, and expect the program to end. I'll move the form's registration into a helper so the logout test can share it.